The month view's tooltip or accessible names for moon phases come from their own hard-coded German strings. The report's month grid names the same phases independently. The two lists can drift apart. The UI should show exactly the phase names the report uses, so both stay consistent.

Right now moon_disc_name switches over MoonDisc and returns its own literals: "Neumond", "Erstes Viertel", "Vollmond", "Letztes Viertel", and an empty string for None. The report layer already has MoonPhase and moon_phase_name, so the UI keeps a second copy of those names. Instead I will include report/month_grid.h and delegate. I cast the disc through int to vespera::report::MoonPhase and wrap the std::string result with QString::fromStdString. I prefer this to a mapping switch because MoonDisc is declared in the same order as MoonPhase (None, New, FirstQuarter, Full, LastQuarter). I will note that ordering requirement as a comment on the enum so nobody reorders one enum without the other.

A few things still need a look. I must confirm that MoonPhase really starts with None and has no extra members. I must also check that moon_phase_name returns an empty string for None, so the existing empty result is kept. Its encoding of umlaut-free names is fine for fromStdString, which reads the bytes as UTF-8. A test should check every MoonDisc value against the old strings, with None giving an empty string. A static_assert on matching enum values would also help.